A full contour-parallel level always links every tree of the nesting tree. It links the start ring's tree first and then every other tree. For a level whose only entry is the start point, that is wrong. It covers levels where the start ring is already matched from the previous level, the cycle retracts at each plane, and neither direct linking nor stock mode is on. A tree elsewhere would need a plunge of its own. Such levels should link only the start ring's tree. Rest passes should still link every tree.

Today pockLevelFull links the start ring's tree through linkTree. It then loops over nextOpenNode and links every remaining tree. The comment explains this: an uncut tree would leave material for the next level. That holds when each tree can be entered freely. It does not hold when the level is given the start point as its only entry. That is the case when ctreeStartMatch.found is set, as the level before leaves it after linking one tree, and the cycle retracts at each plane. Reaching another tree then needs a plunge the level does not have.

I am putting the condition in its own function, pockKeepFirstTreeOnly. It needs ctreeStartMatch.found nonzero, pockDirectLinking zero, pockStockMode zero and pockRetractEachPlane equal to 1. A separate function lets a test query it directly. I compute it once near the top of pockLevelFull, before ctreeInit. That is what "as the level began" means: building and linking the start tree probably updates the start match, and the decision should not depend on that. A rest pass still links every tree, because it cleans up material wherever it is. So the loop runs when pockRestPass is nonzero or the keep-first condition is false. Otherwise the loop starts at -1 and never runs. The header comment for pockLevelFull needs updating to match.

While I am here, I am replacing the literal 0.00001 in pockWallAngleAllowance with a shared kCcpWallAngleMin. The cycle's feature check can then use the same threshold. The test should use a rectangle split by a wall into a left and a right tree, with the start point on the left. With only the start ring matched, the right side must stay uncut. In every other case the right side must be cut: a rest pass, no match yet, retractEachPlane off, and direct linking. The test should also check pockKeepFirstTreeOnly's value for each case.